When a table structure is translated from a desktop driver (dBASE or Paradox) to a server driver (PostgreSQL or SQLite), exact numbers should become exact columns on the server, with the right digits. A dBASE whole number that fits should become an integer, and a wider one a decimal with no fraction. dBASE numbers and floats with decimals, and Paradox BCD, should become a decimal with the same digits. Paradox money should become a numeric that keeps any value as written. Without this, moving data to a server can silently lose digits in amounts.

I want the translation done by translateRecordStructure, with its last argument set to true, to map desktop numbers onto exact server types. Today it probably maps them onto something approximate. The desktop types carry their digits differently. A dBASE NUMERIC or FLOAT gives a width that counts the decimal point, so 12,2 holds 11 digits with 2 after the point, and 20,10 holds 19 with 10. A Paradox BCD gives only its decimal places, and the digits are implied at 32, so BCD 4 becomes 32,4 on the server. Paradox MONEY is a double with no declared precision. The only honest exact target for it is an unbounded NUMERIC, with units1 and units2 both 0, so the value is kept as written.

For whole dBASE numbers the cut-off is whether the value fits a 32-bit integer in every case. Nine digits always fit and ten may not. So I pin 8 and 9 to INTEGER and 10 and 18 to DECIMAL with the same digits and no fraction. I spread the cases across PGSQL and SQLITE so both server drivers are held to the same rule, not just one of them.

The test builds the source field from the driver's own type list, using detail::fieldTypesOf and detail::describeField, and does not hard-code physical type numbers. It then looks up the expected target through getFieldTypeDesc on the target driver and compares out.type with that type's physical code. That keeps the test honest if a driver's numbering changes. It also makes the test read in the same type names a user sees, such as INTEGER, DECIMAL and NUMERIC.

This needs its own parameterised suite. The existing DriverPairCase suite covers desktop-to-desktop pairs, and I reuse its case struct. The translation tables for the server drivers also need a look so they carry units1 and units2 for decimals. Because money maps to NUMERIC with no digits, the SQLite side has to store such a column without rounding values. A move into a DECIMAL TEXT column declared without digits should be checked separately. The type assertion carries a message naming the source driver, type, size, decimals and target, and the digit assertions name the type and target.